Two calls in the GDI plot window code, the BitBlt in the paint handler and the CreateWindowExA in GdiPlotWindow::open(), are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces churn, and a clean-format check would flag it. These two statements should be reflowed to match the formatter's output, with no change in behaviour.

In paint, when SelectClipRgn succeeds, the BitBlt copies the memory device context onto the window device context across s.client_width by s.client_height with SRCCOPY, and then ValidateRgn runs. In open, s.plot_window_handle comes from CreateWindowExA with WS_EX_LEFT, kClassName, "GRAPHICS_WINDOW", WS_OVERLAPPEDWINDOW, the work rectangle fields, and instance. Both calls are wrapped in a way the formatter would lay out differently, probably because of the configured column limit. For BitBlt, s.memory_device_context fits on the first line and the trailing 0, 0, SRCCOPY goes to the continuation line. For the assignment, it is better to break after the equals sign and put the whole call on an indented line than to align the arguments under the open parenthesis.

I am only moving tokens between lines. Argument order, values and surrounding logic stay the same, so nothing runtime-relevant changes. I leave the pending_fatal error path and the fatal checks alone. Other files may need the same treatment, so they still need a look. No behavioural test applies. The meaningful check is that the formatter now leaves this file unchanged and that it still compiles.